Matrices sent to the kernel as rows, such as VXMatrix[{1, 2}, {3, 4}], are rejected by the Giac input translator because it accepts only a single argument. The translator should accept that row-per-argument form and still read the older single list of rows, so calculations on matrices reach Giac intact.

Right now the Matrix/Table branch in GiacInput::function sets sawMatrix_, calls need(1, 1) and translates its lone argument. That only works when a matrix arrives as one list of rows. The program actually sends a matrix with each row as its own argument. The reader on the other side is switching to that shape too: it renames the head of the outer List to VXMatrix instead of wrapping the list. So any matrix with more than one row fails the argument count check.

I'll relax the bound to need(1, SIZE_MAX), which means including <cstdint>. When there is exactly one argument that is a nonempty List whose first element is also a List, I keep translating it directly. In every other case I bracket args(e) so the rows become a Giac list of lists. A one-row matrix sent as VXMatrix[{1, 2}] has a first element that is a number, not a list, so it falls to the bracketed path and becomes [[1,2]]. I could have kept the single-argument rule and made callers pack the rows, but that fights the form the program already uses. Tests should cover the multi-row form, the one-row form and the legacy nested form.